When the MP (Multi-Picture Format) data in a JPEG is parsed, the only record of what went wrong is a list of human-readable warning and error strings, plus a single valid flag. Nothing says which check ran, which check decided that the MP data was invalid, or what values were compared. The maker-note and directory checks elsewhere are moving to structured findings that callers can inspect. The MP parser should report each of its checks the same way: a stable rule name, whether it decided MP validity, and the facts behind it. The existing message text should still be produced.

Today MpfParser has two helpers. Fail pushes a message into result_.messages and clears result_.valid. Warn only pushes the message. Run returns an empty MpfData when the two byte-order bytes at kHeaderAt differ or are neither 'I' nor 'M', and that early return leaves no trace at all. Otherwise it sets valid and walks the directories. Every other check (total frames, entry block size, primary image offset and size, SOI/EOI bounds of following images, unique-ID format and size) ends up as a string and nothing more. A caller can tell that MP data was rejected, but not why, except by parsing English.

The related codec code now records Finding objects built with CodecFinding(rule, fact, value) and NoteFinding(rule), with values attached through With. The facts come from IExifCodec.h, and kFactMPFValid is the one that applies here. I want the MP parser to speak the same language. Each failure becomes a CodecFinding against kFactMPFValid with value false. Each warning becomes a NoteFinding, because a warning does not change validity. I'm keeping result_.messages so that existing output and any tests on the message text do not break. The message text also goes onto the finding under "message", so the finding is complete on its own.

The helpers return a Finding& so each call site can chain the facts it compared. Examples are numberOfImages against the block size, offset, size against PrimaryEnd(), and image number with start or end against FileSize(). I considered passing a vector of key/value pairs into Fail, but chaining With matches what the other files do and keeps each call site readable. A shared Record helper does the message bookkeeping once. One caution: it must copy the message into the finding before moving it into messages, and it must return a reference to the element that emplace_back just created in result_.findings. That reference is only used by the chained With calls in the same expression, before any later push, so the vector growing afterwards does not leave it dangling. Rule names follow the "mpf." prefix, and the DJI short-size case keeps its own rule, mpf.primary-size-short-dji, because it is a note rather than a failure.

For the early byte-order rejection I add a finding that carries the first and second bytes. That way a missing MP result can be told apart from one that was never attempted. For a good header I record a positive mpf.header-read finding with bigEndian, so the decision that set valid=true is also visible. I'm also replacing the bare literal 7 in AssignUniqueIds with kFormatUndefined, which should be the same value; I'll confirm that in the tag format definitions.

Other work follows from this. MpfData needs a findings member of type Findings, which probably lives in base/Finding.h. Whoever consumes MpfData in the codec should append those findings into the codec's own list, so they appear through CodecFindings() in the order the rules ran. That plumbing still needs a look. The include of codec/IExifCodec.h is needed here for kFactMPFValid.

Tests should check several things. A file with a bad byte-order mark yields exactly one mpf.byte-order-unknown finding with both bytes and no valid MP data. A well-formed file yields mpf.header-read with value true and no failures. A mismatched MPEntry block size produces mpf.entry-block-size with value false, the right numberOfImages and blockSize, and the unchanged message string. A DJI file with XMP and a short primary size produces a note rather than a validity failure. The messages list should stay identical to what it was before.